Failure message boxes need work. The window title is usually cut off because the box is only as wide as its text, so long titles such as the save-configuration error lose their end. The detail shows the failure's raw message rather than a readable sentence. Hints can now name folders, and those paths may wrap in the middle. Confirmation and failure boxes can only be run modally, so tests cannot check what they would show. The goal is boxes that show the whole title, a plain-words reason, and unbroken paths in both the reason and the hint, and that tests can build and inspect.

Today `ShowFailure` builds a `QMessageBox` on the stack. It uses the title as both the caption and the main text and sets the informative text to `UnbrokenPaths(Failure.Message())`. It appends the hint unchanged and runs `exec()` right away. `Confirm` does the same with a Yes/No question box. `UnbrokenPaths` takes a `std::string` and converts it itself. It inserts word joiners so that a path does not break across lines.

Three problems follow from this. First, the box sizes itself to its text, not its caption, so the window manager elides the title. Second, the detail comes from `Message()`, where the new `FailureInWords` probably gives a sentence that names the step and the path. The options page now reports a failed save as an `fkFile` failure with `Step` and `Path` set, so this matters more. Third, hints can now carry a folder through "%1", so a hint needs the same protection against breaking as the detail. That is why I change `UnbrokenPaths` to take a `QString`: the hint is converted with `QString::fromStdString` before the call, so the function need not convert anything itself.

To keep the title whole, I considered a minimum width on the box. `QMessageBox` manages its own size, though, and probably overrides that. A spacer item placed in a new bottom row of its `QGridLayout`, spanning every column, widens the layout from inside and does not affect the existing rows. The width is the title's advance in a bold copy of the box font plus a fixed allowance (`kCaptionButtonsWidth`, 160 px) for the caption's icon and buttons. The bold font is only an estimate of the caption font, since the real one belongs to the window manager and I cannot measure it, so I accept some error. If the layout is not a `QGridLayout`, the cast fails and nothing is added. The box then simply stays as narrow as before, which is the right fallback.

For testability, I split building from showing. `MakeFailureBox` and `MakeQuestionBox` return a `std::unique_ptr<QMessageBox>` with an explicit parent. `ShowFailure` and `Confirm` become one-line wrappers that pass `QApplication::activeWindow()` and call `exec()`. The return value of `Confirm` stays "Yes was pressed". The question box keeps the application display name as its title and Yes/No as its buttons.

Tests should build a failure box without running it and check several things. The informative text should hold the words for the failure, with a path containing word joiners. A hint, when present, should follow after a blank line, and its paths should also be unbroken. The box's size hint should be at least as wide as the bold title plus the allowance. A question box should show the display name as title, the given text, and exactly the Yes and No buttons. The options-page test already expects a single `fkFile` failure carrying the file's full path and a non-empty hint.